Calculation should be able to run in the background while the user edits the geometry, not only on an explicit Calculate. A background result must not replace texts the user has changed meanwhile, nor apply to geometry that no longer matches the document.

Today AircraftDocument::adopt takes a CalculatedCopy by rvalue and unconditionally moves the copy's texts into the document, copies its aircraft and swaps the solver lattice. That is fine when the calculation is explicit and the user waits for it. But once calculations run in the background while the user keeps editing, the copy's texts can be stale. Moving them in would silently undo the user's edits, and adopting the aircraft would attach results to a geometry that is no longer on screen. So adopt should first check sameGeometry between the copy's texts and the document's, refuse and return false when they differ, and otherwise take only the aircraft and the lattice, leaving the texts alone.

Heights that the calculation moved apart must then be written into the document before adopt is called, so the geometries compare equal. The comment says so, and the caller has to do it, probably in adoptLiveResults. The parameter becomes an lvalue reference because a refused copy stays with the caller. The caller likely lets that copy go and starts a fresh calculation. Its storage, including the lattice swapped back on success, can serve the next run. Both explicit and live callers need a look so they handle the false return. Tests should pin down three things. A copy with matching geometry is adopted and the copy gets the old lattice. A copy whose geometry differs returns false and leaves aircraft and texts untouched. The document's texts are never overwritten by the copy's.